Startup code such as Form_Load, Form_Unload and beginButtonCommand calls straight into the balancer and the continuous cycle, so the startup layer depends on modules that sit above it. Make startup reach them only through hooks those modules register, with unchanged behaviour.

The cycle's header exposes beforeButtonCommand, which the dispatcher's beginButtonCommand calls directly. It clears and redraws every board's cell status when stopCycle has set clearStatusOnNextCommand. Form_Load and Form_Unload likewise call the balancer's Balancer_Load, ShowStatusWindow and UnloadStatusWindow themselves. This is what ties startup to continuous/ and balancer/. My plan is a startup::UpperSteps table held in StartupState. wireCycle fills it with ToggleContinuousRead, StopContinuousRead and WatchdogArmCheck, and balancer::wire fills in its load, unload and board-count steps. Startup calls through run(...), which probably tolerates an empty slot.

The clear-on-next-command flag is a view concern rather than a cycle concern. So stopCycle calls views::clearOnNextCommand, and beginButtonCommand calls views::clearIfRequested in place of a registered step. That lets me drop beforeButtonCommand from this header and its body from the cycle source. It also means the clearStatusOnNextCommand field in cycle state probably needs a look to see whether anything still reads it. The wireCycle comment must now mention the steps it registers. A test should stop the cycle, then issue one command and check that the cell status is cleared exactly once. It should also check that load and unload still show and unload the status window.